In the drop-down menu bar, after one list is opened by a click and the pointer then moves onto another title, clicking that title closes the new list. It should stay open, so the user can go on and pick an item from it.

Dragging onto another title already switches the list, and an existing test covers that for the pressed case. When the first list was opened by a plain click (press and release on its title), it probably sits in a "released" state. Switching to the next list seems to carry that state over, so the next click on the new title is read as "click the open title again, close it". I want the switched list to restart its tracking as if freshly pressed. A click on its title then only completes that press and keeps the list open. I will handle this at the point where the list switches, not by special-casing clicks on titles, since the switch is where the state goes stale. The exact spot in the menu code still needs a look.

The test opens title 1 with a release and moves the pointer to title 2. It clicks title 2, then clicks item 2 of list 2. It checks that the choice is (2, 2) and that the screen snapshot matches the state before the menu opened.